Track loading reports failure only as a yes/no answer, with the reason kept as a text string on the track object. A caller cannot tell a missing file from a damaged one without comparing message text. Track loading should return a status that says what kind of failure happened, not-found or corruption, and carries the same message as before, in line with how the archive, sprite and track-writer code now report errors. The track geometry tests need to follow: check the failure kind as well as the message, and share the corruption-sweep and byte-patching logic that other loader tests also need.

Today `TrackGeometry::LoadBytes` and `Load` return a bool, and the tests read `track.error()` to check the reason. The damaged-file test cuts a good file at every length below its full size and expects each load to return false, `loaded()` to be false, and the error to be non-empty. It also checks that `WallsAt` and `PositionAt` answer zero on the refused track. A second loop writes a little-endian u32 into a header field with a hand-rolled byte loop, guarded by `ASSERT_LE(patch.at + 4, good.size())`, and compares the error string. The missing-file test expects "it cannot be read". The archive, sprite and writer tests now move to `Status` and `Result`, so these track tests have to match once the loader returns a `Status`.

The `Loaded` helper becomes: take the `Status`, expect `ok()`, and stream `ToString()` so a failure shows both the kind and the message. The missing-file case should check `IsNotFound()` and keep "it cannot be read" as `message()`. This pins down that an unreadable path is reported as not-found, not as corruption. Each header patch should give `IsCorruption()` with the exact message listed in its patch entry.

For the truncation sweep I want the shared `testkit::ExpectEveryCutRefused` in testing/corruption.h, which the archive test also includes. It probably feeds the callback every prefix and expects it to report refusal. I make the callback return `track.loaded()` so the helper judges refusal from the track's own state. That way the helper stays generic across loaders instead of needing to know about `Status`. Inside the callback I keep the zero-answer checks for `WallsAt` and `PositionAt`. I also assert that the status is either ok or a corruption with a non-empty message. That lets the helper decide what counts as refused, while any error that does come back must be corruption with some text. I pass the bytes by value and move them into `LoadBytes` so each cut avoids an extra copy.

For the patches, `testkit::WithU32(good, at, value)` replaces the inline loop. The explicit bounds assertion goes away with it, so I need to check that `WithU32` itself refuses or asserts on an offset past the end. Otherwise a bad table entry could slip through silently.

Beyond this file, the `Loaded` helper in the writer test needs the same rewrite. `WriteNewestLayout` and `WriteGplLayout` now return statuses checked with `.ok()`. Any other caller of `TrackGeometry::error()` needs a look, in case that accessor is dropped.